The depth-camera module can only be driven through its whole frame loop. That makes it hard to benchmark or test: nobody can set up the camera, calibrate the table distance, or measure a single frame pair on their own. There is also no way to see which stage of a measurement (colourising, masking, contour work, drawing, saving pictures) costs the time. I want those steps callable one at a time from a benchmark or test, with an optional per-stage timing breakdown. Normal runs must not be slowed down, and they must measure exactly as they do now.

The only camera entry point the class exposes today is Run(bool disable_lidar). It switches between the private RunMock and RunCamera. The public parts are the geometry helpers (GetPxmmWidth, IgnoreNotRegionArea, GetMiddlePoint, SavePicture) and the hand check. Everything between opening the camera and writing out x, y, z sits behind RunCamera. A benchmark has no way to reach one measurement without running the whole loop, and it cannot tell which part of the per-frame work dominates.

My plan is to split the camera path into public steps. Init finds the camera, starts depth and colour, and applies the preset and depth range. GetCenterDistanceMm, GetMinDistanceMm and FixMaxDistance cover the table-distance calibration. Measure takes one aligned, threshold-filtered depth and colour pair. It stores x, y, z and the hands flag on the object. Its return value means something narrow: true only when the coloured depth picture has no pixels. I'll document that in the header, because a caller could easily read it as "success". PolarToCartesian moves out as a helper too.

The pipeline, config, serial, threshold filter and colorizer become members so the steps share one camera state. The threshold filter gets the fixed range 0.15 to 4.0. Device discovery is a free function, device_with_streams, since it runs before any Vision state matters. It returns true only when one connected camera offers every requested stream, and fills the serial in that case.

For timing I'm using a plain MeasureTimings pointer that defaults to null. Measure fills it only when it is set. A returned struct would burden every caller, and a global would leak between instances. With the null pointer, normal runs skip the clock calls altogether. The buckets are colourising, masking and gray conversion, contours (search, choice, rectangle, hand check, corners in space), drawing, and snapshots. The snapshot bucket should stay near zero when printImage is off.

The MaskRegion comment stays in substance: one measurement masks all of its pictures with the field-of-view and offset set it started with, so a config reload mid-frame cannot mix parameters. The source file needs the new definitions, and RunCamera probably has to be rewritten to call Init, the calibration steps and Measure, so that the production path and the benchmarked path stay the same code. The header now includes the camera header and vector. Tests should check four things: Measure returns true on an empty colourised frame, a null timings pointer is never written, the buckets are non-negative when a pointer is given, and device_with_streams returns false and leaves the serial alone when no camera matches.